With the control's radius compensation in use, a closed contour too small for the compensated entry still goes out under G42 as if the control could follow it. An example is a 5 by 5 square cut on the outside with a 6 tool. The control cannot enter square onto the path and run on past the start on such a shape. The program should offset that contour itself and say so, so the output stays runnable.

In compensation mode a closed contour is now reversed if it runs clockwise, wrapped in a TOffsetResult and passed to OrientCuts. The control then receives the raw contour under G41/G42. The only safeguard comes afterwards, and it applies only when the side is not Outside: if CutPaths at the real radius finds nothing, it clears the cuts. An outside contour whose lines are short next to the tool passes untouched. The control enters square onto the middle of the longest line and goes a radius and a half past it, so that half line has to hold the move. I want to test this before handing the contour over. I take the longest straight segment, skipping arcs. If it is shorter than three radii, or if ExactOffset cannot offset the loop without losing a piece, I mark the job offsetHere. I add the message "tighter than the tool somewhere: offset here, without the control's radius compensation" and cut with CutPaths at the real radius. I prefer this over the old emptiness check for every side but Outside, which I drop, because ExactOffset failing probably also covers the tool not fitting. It handles both sides the same way and does not throw the contour away. A contour made only of arcs leaves longest at -1, so only ExactOffset decides for it.

Outside jobs also compute realCuts. When offsetHere is set they should reuse job.cuts rather than offset a second time. In WhatTheControlCannotDo I add the 5 by 5 square, cut outside with 6. The test checks that the message appears, that no G42 is emitted and that the program's own offset path appears at X-3.000. I also update the comment above the test.